Every record the window imports is gone once the list is cleared or the program is closed. There is no lasting store to keep the records of past imports, find them again and put them back on the list. When a device volume is mounted while the window is open, nothing tells the user whether it holds records that were never kept. The main window needs a record archive that it can open from its button column with Ctrl+L. It should be able to put archived records back on the list, and it should say, under the import's status line, what happened.

The window header now forward-declares the explorer, the import status and the outline classes. Its control ids stop at IDC_IMPORT_STATUS at 1020 and IDC_PUBLISH at 1021. The template gives the record list 303 units of height, and the one status line sits in the list's last ten units. Imports go through ImportFile, ImportPaths and ImportDrop and then report through m_status. Nothing outlives the window, and nothing watches volumes being mounted.

I'll add an archive button, "记录库...", and a second status line for the archive. It is a second CImportStatus, because that already knows how to show a one-line message under the list. I shrink the list to 292 units and put the two status lines at 293 and 304. Because IDC_PUBLISH takes 1021 today, I move it to 1023. That frees 1021 for IDC_ARCHIVE and 1022 for IDC_ARCHIVE_STATUS, keeping the archive's ids next to the import's. Anything that relies on the old number of IDC_PUBLISH needs a look. The window owns a CArchiveSession through a unique_ptr, so the header only needs a forward declaration. It keeps raw pointers to the archive window and the volume watch, which stay nullptr until they are made. OnArchive raises the archive window if it already exists instead of opening a second one.

AddArchivedRecords follows the list's MaxRecords rule. Records already listed are shown again rather than added twice. The first id goes on top and is the one shown, and the status line says what could not be added. OfferVolume only makes an offer on the archive's status line and does not import anything by itself. A private FinishImport ends the archive transaction and updates both status lines, so every import path finishes the same way. An archive that cannot be opened must not stop the import. ArchiveSession() is public so tests and benchmarks can point the session at another path.

The tab order should run down the button column as it appears on screen, with the archive button after importing a file. Tests should pin down three things. An import with no usable archive still fills the list. An import into a new archive stores every record. A repeat import into an archive that already holds them reports them as known. They should also check that listed ids are shown again rather than duplicated.